The run-outcome tests define their own helper for the mail sender's named semaphore. It recreates "/POSTWICK_SEND_QUEUE" at count 0 and removes it afterwards. Other test files need the same queue, and keeping a private copy in each one invites drift: one copy might change its name, its creation flags or its cleanup while the others do not. The helper should live once in the shared test support code, alongside the other shared fixtures. Every test that needs the send queue should use that one definition, and the run-outcome tests should behave as they do today.

Today this test file declares a class named SendQueue in its anonymous namespace. The constructor calls sem_unlink on "/POSTWICK_SEND_QUEUE" and then sem_open with O_CREAT | O_EXCL, mode 0666 and value 0, and checks with EXPECT_NE that the result is not SEM_FAILED. The destructor closes the handle if it opened one and unlinks the name. Count() reads the value with sem_getvalue and returns -1 if nothing is read. Four tests construct it as a const local. They are the unwritable-report case, the stopped run with a sent task, the task that may be stored, and the report that cannot be put in place after the send.

Nothing in the helper is specific to this file. It only models the semaphore the mail sender creates. Shared helpers like this are already being moved into the TESTSUPPORT namespace under support/. Examples are the code-name table check and the database-time helper, which is leaving a fixture for TestHotel. I am moving SendQueue into a support/SendQueue.h header in the same namespace, not leaving it local or pushing it into GuestReportTest. A fixture member would tie it to one base class. It would also create the semaphore for tests that never want it, and the tests that use it want it scoped to the test body.

The shared version has to keep the exact semantics. That means the same name, the unlink before O_EXCL so that a stale semaphore from a crashed run does not fail the open, count 0, and the guarded close plus unlink on teardown. Count() must stay usable through a const object, because every call site declares the queue const. The EXPECT_NE in the constructor means the header needs gtest, plus the semaphore and fcntl headers. Before I drop includes from this file, I still need to check whether anything else here uses <semaphore.h> or <fcntl.h>, for example the damaged-semaphore test. Other files that define the same queue, if any exist, should probably switch to the shared one too.

No new test is needed. The four existing tests are the check. They must still see a fresh count-0 semaphore before the run, and read the same counts afterwards, so that "wakes nobody" and "sender sleeps on" still mean zero posts. They must also leave no semaphore behind for the next test.